The generic call that operators use to invoke their operands, which can be primitive, derived, native or user-defined functions, lives in the line evaluator's header today. It is wired up through function-pointer hooks that the function-execution code installs at startup. Core code such as the operator and derived-function machinery has to reach up into the interpreter layer, or into a registration header, just to call a function. Calling any function should be a core service, usable without depending on the evaluator.

Right now the evaluator header declares CallFunction and an extern runUserFunction hook of type UserFunctionRunner. The cover file holds a second hook, runDefinedFunction, plus the whole derived-function evaluation machinery: the active-record stack, the axis holding and release, Refuse and EvaluateDerived. The function-execution file fills both hooks in InstallFunctionRunners, with RunDefined as a thin null-checking wrapper around RunUserFunction. That is two hooks for one job, and the call path is split across layers. I want a single core call header that owns CallFunction and the derived evaluation. The evaluator header will include it and stop declaring the call and the runner. Function execution then registers RunUserFunction once through a core callbacks entry point, and RunDefined goes away.

The evaluator's kItemArray must keep matching the array flag that operand descriptors use. So I will define it from the core operand constant instead of a literal 0x0002, which ties the two together. While I am in the evaluator I will also switch its local glyph constants to a shared glyph namespace. Every caller of CallFunction or runUserFunction still needs a look, because runUserFunction goes away and CallFunction moves to the core header. Tests should cover nested derived calls, like an operator whose operand is itself derived and carries an axis. They should show that temporary axes are released exactly once and that a user-defined operand still runs after the single registration.